Every reply line the switcher sends is interpreted today, even one that answers nothing sent on the link. When two replies come back for a single command, the extra one can put up a stray error box. Replies should be matched to the lines still owed an answer. A line that answers nothing should only be written to the comm log, so users see no error for it.

In the comm-log test, the framed sends and replies are logged in wire order and then interpreted. After the test plays its replies, the sink holds both "Success" and a "Parity Error" box. The test first sends one framed line, "05TSDY\r\n", and its reply earns "Success". The second reply, which yields "Parity Error", arrives before the "05RTSD\r\n" that the wire shows went out. It is an error reply answering nothing that was sent, and the interpreter still turns it into a box. The cause is that replies are interpreted with no attribution to an owed request.

Reply handling is moving to a dispatch step that attributes each line before anything is interpreted. An unsolicited line returns early, with no box and no flags. The log still records it, since logging happens first. I am not suppressing error boxes in general, because a real error reply to an owed line must still show. In this test, the log entries and wire order stay as they are. Only the expected boxes shrink to the single "Success", with a comment that says why. Other tests that play replies now need to send something first, or their replies will count as unsolicited.